The read-only program folder settings test only counts the files left beside the tool and expects three. Now that translation catalogs sit in a "locale" folder next to the CLI, the count is off. The test should still prove that no temporary file is left behind after a write.

The test makes the program folder read-only, keeps the settings file writable, runs the settings commands and then lists the folder. Today it only checks that the listing has three entries: the tool, the module probe and the settings file. Once the message catalogs for the user's language are installed in a "locale" directory beside the tool, the folder holds four entries and the count fails. The count is also weak in another way. If a stray temporary file happened to replace an expected file, the check would still pass, and a failure would not say which name is extra.

So I'm collecting the filenames into a std::set and comparing it with the exact expected set: CertQuorix.ini, certquorix-cli, certquorix-pkcs11-probe and locale. That needs the <set> include. A set ignores directory_iterator order and prints both sides when it fails. This pins down the intent: no temporary file is left and nothing else changes in the folder. I'll update the comment to mention the catalogs, and the chmod restore at the end stays as it is.